The folder chooser (DirDialog) has two gaps. First, when a Linux user types a host path such as /tmp/x into its edit and presses OK, the path is not read as a place on the program's drives, so the dialog just stays open. Second, its Help button and F1 do nothing useful. A typed host path should select the matching folder on the drives. A path that is off the drives or missing should leave the dialog open on the folder shown. Help and F1 should open the options help page, which describes this chooser.

Today DirDialog::accept compares DirEdit's text with folder_. If they differ, it passes the text straight to setDirectory and returns early when that fails. setDirectory understands drive-style paths like c:\work\Alpha. A host path starting with '/' is probably not understood, so the dialog refuses it. Nothing is connected to HelpBtn, and no F1 handling is installed. I plan to convert any text that starts with '/' through platform::PathMapper::toWindows, which takes UTF-8 bytes, before calling setDirectory. Other text goes through unchanged. Converting only in accept keeps setDirectory and the rest of the dialog untouched. I still keep the comparison against the raw typed text, so pressing OK on the shown folder still just accepts.

Several edge cases need handling. A trailing slash should resolve to the same folder. A missing folder under a mapped drive must fail and leave the dialog on c:\work\Alpha. A path like /proc, which lies outside every drive, must also fail. I expect toWindows to give something setDirectory rejects in that case, and the test will pin this down. For help, the chooser is opened from the options dialog, and options.htm already tells of it. So I'll wire HelpBtn and HelpKey::install to that page rather than write a new one.

The tests use DriveBox's pathText to build host paths for c/work/beta, both with and without a trailing slash, plus c/work/missing and /proc. Each case checks whether the dialog was accepted and which folder it ends on. A second test swaps in a ShellOpen call handler, clicks Help, and presses F1. It expects exactly two calls, each with a target ending in vrhelp.dll/options.htm.